The symbol on the primary button looks undersized and thin beside its title, which is set in a heavy black face at a larger size. The symbol should read as a match for that title, close to its size and visually heavy. That way the icon and label look like one unit rather than mismatched pieces.

Right now symbolSide() sizes the symbol from the body text style's font size, while the label next to it is painted in Poppins-Black at titleSize. paintButton then calls symbols::draw with that side in inkBlue. So the icon is scaled to body text and drawn at normal weight beside a big, black-weight title. That mismatch is the whole problem. I'll tie the side to titleSize instead, scaled down slightly (0.9) so the glyph doesn't overpower the text. I'll also draw it with a bold variant and a fixed weight factor. I'm choosing that over, say, scaling up further, because size alone won't fix the thin strokes.

I need to check that symbols::drawBold exists and what its weight parameter means, and add it if not. The layout math needs no other change because it already uses symbolSide() for both centering and advancing x by itemSpacing. Label width centering still ignores the symbol, as it did before. A test should confirm the computed side follows titleSize and that the bold path is taken when m_systemImage is set.